The FTP engine reports every command it sends, and the PASS command includes the real password in clear text. Any UI or log that shows those commands therefore exposes the secret. That report should show the password as a fixed run of asterisks, whatever the password's length.

Today `TStarFtp::send` builds the line from the command plus CRLF and raises `FtpInfo::CommandSent` with `RemoteNameText(line)`, so "PASS s3cret" goes out verbatim to anyone listening. The TLS test even has to skip CommandSent infos when it checks that the secret never appears. I'd rather mask the text at that one point in `send` than in each caller or listener. I'll check whether the command starts with "PASS " without regard to case and, if it does, report a fixed "PASS ********" in place of the real line. A fixed count of asterisks also hides the password's length. The bytes actually written to the control connection must stay unchanged.

Every test that records commands and expects "PASS p", "PASS s3cret" or "PASS wrong" now has to expect "PASS ********". The multi-line reply test here is one of them. The TLS test can then drop its CommandSent exemption and require that no info at all contains the secret.